When a host renders at a reduced render scale (proxy or preview), the shadow in the accurate compositing mode does not match the full-size render. The shadow offsets and the minimum plate width and height should be read as pixels of the full-size image, scaled separately on each axis by the render scale, so that a proxy render looks like a shrunken full render. Today the tests only render at full scale, so nothing checks this. We need the behaviour fixed and a test that pins it down with unequal horizontal and vertical scales.

The test helper `render` takes a `How` that holds a thread count and an optional list of tiles. It always calls `p.session.render(fx, 0, ...)` without a render scale, so every shadow test runs at 1:1. At that scale it makes no difference whether `shadowOffsetX`/`shadowOffsetY` and `minPlateWidth`/`minPlateHeight` are taken as full-size pixels or as output pixels. That is why a render-scale bug there can go unnoticed. The plugin code that turns these parameters into pixel distances still needs a look. It probably uses them as output pixels and ignores the render scale in the render arguments, and that code has to multiply by the x and y scale separately.

In the test harness, I add a `renderScale` field to `How`, defaulting to {1, 1}, so the existing calls keep their meaning. I pass it to the session's whole-frame render. I need to confirm that `session.render` accepts a scale argument, or add one. I leave the tiled path alone for now. Scaled tiling is a separate question, and the new test only needs the whole-frame path.

For the test I pick unequal scales, ½ across and ¼ up. That way a fix that uses only one axis, or swaps the axes, fails. Margins are zero and softness is zero, so the edges are hard. The shadow is pure red, so plate and shadow pixels are easy to tell apart. The text block covers 70..90 by 60..80, and its centre is (79.5, 69.5). A least width of 200 becomes 100 and a least height of 120 becomes 30, which gives a plate of 30..129 by 55..84. I check the plate's left edge and one corner as opaque black and check that column 29 is transparent.

An offset of 16 becomes 8 horizontally and 4 vertically. So red must start at column 130 and stop after 137, and column 138 must be clear. Downward, row 51 is red and row 50 is clear. Checking both the last shaded pixel and the first clear one pins the exact size rather than just "something moved". It also catches rounding of the half-pixel centre going the wrong way.